The round-trip test for calculation files breaks under the reorganised source tree. Its includes use flat header paths that no longer resolve, and it asks the window for its sheet with a hard-coded date ("2026-12-12"). It should build again and compare the shown sheets the way the window now reports them.

The RoundTrip test checks two things. A calculation file opens to the same window as the one it was saved from, and the shown calculation sheets render the same text. Today the test includes calculation_file.h, concat.h and json_text.h by bare name. The headers now live under model/ and engine/, so those includes have to carry the directory. The sheetText lambda calls window.shownSheet("2026-12-12") and passes a literal date. The same date-taking call in the page bindings becomes a free shownSheet(model) with no date, so the member form is probably gone or changing.

I switch the lambda to the free shownSheet(window) and keep renderSheetText, falling back to an empty string when no sheet is shown. That needs sheet/calculation_sheet.h and sheet/sheet_render.h, which the binding file and the other tests also include now. The test should still require identical sheet text for the opened window and the one with the project, including when no report is shown. With the fixed date gone, the comparison no longer depends on a test-chosen date.